The USB stream test fixture reads replies with a loop bounded by a retry count instead of by time. On a slow or loaded machine a reply can arrive after the last retry, so the test fails spuriously. Reads should wait up to a fixed time, matching the other transport tests.

Today `UsbFixture::readBytes` calls `aStream_Read` one byte at a time and gives up after `n + 8` tries. It skips `aErrNotReady` and stops on any other error. So the budget is about how many times it polls, not how long it waits. If the driver returns `aErrNotReady` quickly, a few empty polls use up the budget before the emulated device answers. The serial, TCP and PTY tests each have their own copy of this loop, some bounded by a deadline and some by a count, and the TCP copy sleeps between polls. I'll put one time-bounded helper, `qctest::readBytesWithin`, in a shared header and point every fixture at it, instead of adding a deadline to this copy alone.

For USB I'll give it 2000 ms, the same as TCP, so `readBytes(n)` keeps its signature and callers don't change. The helper still has to stop early on a real error and return whatever bytes it has read, so that a test comparing the result shows a short read rather than hanging. Existing tests that compare `readBytes` output against `pattern()` data should show that the behaviour is unchanged.